The command-line calc tool only reads CSV input. It should also accept a saved workbook file as input, recognised by its content rather than its name, so that its sheets, values and formats come back whole. Today such a file would be parsed as CSV and produce garbage.

Today ReadCsvInput fills a CsvInput from the file or standard input. It uses the separator given, or else the one DetectSeparator finds on the first line, and it checks the fields record by record. A workbook file is binary. Reading it that way would fail, or it would pass as nonsense. CalcBook::IsBookFile can tell a workbook by its magic bytes. CalcBook::LoadBookBytes already checks a whole file and refuses damaged or truncated ones. So the reader should not try to validate one itself. It should notice the magic, mark the input with a flag saying it is a book, and keep the bytes whole and unchecked for LoadBookBytes.

Reading whole needs a ceiling, because standard input has no size known beforehand. I cap it at kLongestBookInput, 1 << 32 bytes, and a longer input should fail with a line-0 error. The caller has to branch on the flag. It should load the book, build sheet shapes, render them and apply --format through the shape-based helpers. Tests should pin down three things: a workbook detected from "-" as well as from a path, an over-limit input refused, and CSV files that are not workbooks handled as before.